The tarvox binary's install tree under share/tarvox should ship the built-in SystemVerilog std package so that designs which rely on it resolve correctly. Today the version/configuration test does not check that this file is actually installed. Add a check that the installed std package exists and really defines the std package.

The VersionAndConfiguration test already confirms that the configuration output reports TARVOX_ROOT as the build tree's share/tarvox, and that -getenv echoes an overridden TARVOX_ROOT. The driver, when opt.stdPackage is set, builds stdPackagePath and stdWaiverPath from TqDriver::installRoot() plus include/tarvoxed_std.sv and include/tarvoxed_std_waiver.duz. If the install step fails to copy these files, the breakage only shows up deep inside a real run. A cheap guard is to read the installed tarvoxed_std.sv from the same root the configuration reports and assert that it contains "package std;". That pins down both the file's location and its basic content, not just its existence.

I read the file through testkit::read_file with KORVEX_BINARY_DIR, which matches the root the test already expects. Whether read_file fails loudly or returns an empty string on a missing file needs a look. If it returns empty, the find check still fails, which is fine. The waiver file could get a similar check later.